The shared wire definitions (request codes, status codes, property ids, the byte codec) are split across agent, transport and parser directories. Text helpers sit under transport, and the byte helpers' names do not say they are little-endian. Consumers should include these from one common contracts/base area and use explicit little-endian load/store names, so layering and byte order are clear.

Today this dispatch test includes request_codes.h from the agent tree. Its fake agent and its malformed-message cases write fields with StoreU32. Those headers are moving to a contracts area, and the codec's helpers are being renamed to LoadLe16, LoadLe32, StoreLe16 and StoreLe32. So every user has to follow, or the build breaks. In this file that means the include path, the StoreU32 in FakeAgent::OpenPrinter, and the two corrupting writes in the dropped-message test: the offset at 60 + 12 and the list count at 56. The values and offsets stay exactly as they are. Only the spelling changes, so the test still checks the same behavior.

I am not keeping a compatibility alias under the old names. That would hide stragglers and leave the byte order unstated. Elsewhere the renames touch frame.cc, message packing, the queue code and the section-queue tests, and text_routines moves to base. The message tests now expect -kErrorMalformedMessage, so the sign convention of that constant probably changes too. Any remaining old include paths or U32 calls still need a project-wide search.